The window's load/save tests re-check behaviour that belongs to other test suites. The orientation/size test sets up a second folder and steps the source list to prove which file gets reloaded, and that choice is workspace logic. The window tests should cover only the window's own wiring and leave those details to the tests that own them, so a single fault fails in one place.

Right now OrientationAndSizeReloadTheFileShownAndSetTheTurnBackSwitch loads p.bmp and then builds a TempDir holding o.bmp. It calls ChangeSourceDirectory and steps sourceFiles() with StepNext before it touches RotationCombobox and originalalignment. That setup only exists to show that the file reloaded is the one displayed rather than the one selected in the list, which is a workspace rule. I'll drop it and keep the window test on the combobox count and the turn-back checkbox. The comment will point readers to the workspace tests for the case where the list has another file selected. The include of workspace/source_browsing.h is then probably unused, so it goes too. It still needs checking that a workspace test really pins the shown-versus-selected rule before I rely on it.

The JPEG save test in the other file gets the same treatment. Its pixel-by-pixel comparison away from the logo moves to the file tests. It keeps the quantiser equality and the check that a file changed on disk is not mixed in, and uses testing::Decoded so it reads shorter.